When an LED wall's rolling band makes a zone read as solid ink just once, the zone counts as lit over. A later reset that lights more places, such as a period's clock going from 0.0 to 12:00, then waits the full settle time instead of reaching air one reading later. Only light that keeps coming back should cause that wait.

Right now, whenever AddsLight(reading.status) holds, Publish stamps lit_over_at with step.picture_time on the stored reading, or on the new one when the zone isn't known. So a single "all_ink" reading from a band's edge looks the same as light flashing over the zone again and again. The later reset then waits kSettleSeconds as it would in an unsettled zone. The doubt logic already has the shape I want: NoteDoubt sets unsettled_at only when a second doubt comes within kDoubtHoldSeconds of the last one. I'll mirror that with a light_added_at stamp on RoleReading and a NoteAddedLight helper. lit_over_at is then set only on a repeat within the hold, so its meaning for its readers stays the same and I don't have to touch each check that uses it.

The new stamp has to be carried wherever lit_over_at is carried. That means the copy from stored into reading in Publish, and the same copy in TakeOrWait. Otherwise a reading that replaces the stored one would drop the first sighting, and the second would never count. A test should pin that a band once read as ink still lets the 0.0 to 12:00 reset reach air after 0.1, while flashing light still waits kSettleSeconds.